The IBKR snapshot tests against the fake TWS gateway use tight limits: a 2 s connect timeout and a 300 ms request timeout, even in tests whose answers do arrive. On a loaded CI machine these tests fail at random because real replies come late. The tests that check a reply which never comes should keep their short limit, so they stay quick and still check the "within 300 ms" message. Every other test should allow enough time that a slow machine does not trip it.

Today the `connect()` helper in the IbkrSnapshots fixture builds its client with `connect_timeout = 2s` and `request_timeout = 300ms`. `FailedSnapshotsAreErrors` hard-codes the same 2 s / 300 ms for every case. So a test that expects a real answer fails as soon as the gateway thread or the client is slow by a few hundred milliseconds. My fix is to raise the helper to 5 s for both connect and request, which matches the 5000 ms that the TWS client tests' `fast()` now uses. A tight request timeout only helps a test that waits for silence.

In `FailedSnapshotsAreErrors` only the "no end marker" case depends on the timeout. It expects "within 300 ms" in the error text, so that case must keep 300 ms. The "connection lost part-way" case ends when the session closes and should not be cut short by a timer. I could give this one test two settings objects, but it reads more clearly if each case carries its own limit. I add a `limit` field set to 5s for the lost connection and 300ms for the silent gateway, and pass it as `request_timeout` for all three `which` clients. The connect timeout there rises to 5 s as well. The test should still show that the silent case fails by the timer with its message, and that the lost case names "lost" rather than a timeout.